Running large batches spends needless time on per-case allocations and repeated work. One case of that is writing each JSON line, where the comma and quoted key of every output member are rebuilt each time. The JSON output must stay byte-for-byte the same.

In Append_Json_Line, for each Member of Output_Members() the code appends a comma, then calls key(out, m.name) to quote and append the name and colon, and then writes the value with number17. The member names never change, so this redoes the same small formatting for every member of every case line. The batch path is being reworked so that a case allocates nothing once the first few cases have run. This per-member key formatting is one more repeated bit of work on that hot path.

I plan to build the text ,"name": once per member, in a function-local static vector filled by a lambda. The loop then appends member_keys[i++] before each value. This relies on Output_Members() returning the same members in the same order on every call, which I should confirm. It also assumes the names need no escaping, because key() probably escapes them and the plain concatenation does not. A test should compare the JSON line against the current output, for both successful cases and failed ones.